Incompatible-QoS events from wire endpoints are unreliable in two ways. If a writer or reader is created while an incompatible peer already exists, the incompatibilities found during creation are counted up before anyone listens. They then arrive later as one lumped event carrying only the last policy id, so the other policies that clashed are lost. Also, a writer and reader whose partitions simply do not meet are reported as a partition-policy incompatibility. In DDS they are just not a match, so no event should be raised. Each real incompatibility should be reported separately, with its own policy.

Today `WireEndpoint::open` creates the writer or reader with a null listener. The matched and incompatible callbacks come from `new_listener` and are attached later through `install`. Cyclone starts matching as soon as the entity exists. Any incompatibility with an already-present peer therefore only bumps the status counter. When the callback finally runs, or the status is read, `total_count_change` covers several events and `last_policy_id` names just one of them. The earlier policies cannot be recovered.

The fix I want is to attach the incompatible-QoS callback already at creation, so each clash fires on its own as it happens. I don't want the matched callback there at creation time, only the incompatible one. So I split the incompatible part of `new_listener` into a helper that `open` can use on its own, and `new_listener` builds on it for the full set. The listener passed to `dds_create_writer`/`dds_create_reader` can be deleted right after, because Cyclone copies it. The callback carries `this`. It may fire before `open` has stored the entity handle, which is fine as long as it only touches `events_`. I should check that `report_incompatible` stays that way.

There are currently two reporting paths. `on_incompatible` emits directly, and `report_incompatible` handles a status fetched with a return code. I route `on_incompatible` through `report_incompatible` with `DDS_RETCODE_OK`, so both paths share one filter. One small behaviour change comes with this: the callback now requires a count change greater than zero rather than non-zero, which is the only sensible case anyway.

For partitions, Cyclone reports non-overlapping partitions as an incompatible partition policy. In DDS the partition is not a requested/offered policy, just a matching criterion. Cyclone compares every other policy before the partitions. So when `last_policy_id` is `DDS_PARTITION_QOS_POLICY_ID`, the clash is purely a partition mismatch and I drop it. This relies on the events now arriving one at a time. With a lumped count, a partition id could hide a real incompatibility among the others, which is another reason the creation-time listener matters.

Tests should cover a few cases. A reader exists with, say, reliable reliability, and a best-effort writer is then created. That writer must report exactly one event with the reliability policy id, even though the clash happens during creation. Two peers that clash on two different policies should yield events that name each policy, not a single count of two. Endpoints that differ only in partition must raise no incompatible event. Matched events must still arrive after `install`.